The connect dialog decides on its own whether the e-mail address-exchange account is fully set up. It keeps a private list of the six settings (SMTP server, POP server, e-mail name, e-mail address, username, password) and checks that each is non-empty. That rule should live in one place shared with the rest of the networking code, so the dialog and other callers cannot drift apart.

Today, when no `mailAccountComplete` service is injected, `ConnectDialog` installs a default that walks `kMailAccountKeys` with `std::all_of`. It reads each key through `store_.ReadString` and treats the account as complete only if none of the six values is empty. That duplicates knowledge of which keys make up the mail account and what "complete" means. Any other code that reads or edits the account probably has its own copy, and changing a key name or adding a field would mean hunting down each list. I'll move this into the net layer as a `MailAccount` type with a static `Read(SettingsFile&)` and a `Complete()` predicate. The dialog's default then becomes a single call, and the key array goes away, along with the `<algorithm>` and `<array>` includes.

Behaviour must not change. `Complete()` needs to require all six fields non-empty, read from the same "Network\\..." keys, with an absent key counting the same as an empty one. I still need to check whether other places, such as a mail settings page, repeat the same list and should switch too. A test should build a SettingsFile with all six set and expect `Complete()` to be true. It should then clear each field in turn and expect false. It should also confirm the dialog still falls back to this default when no service is supplied.